The length of one simulation step is decided in two separate places: where the simulation clock advances and where the frame loop checks whether a step is due. Both must choose between replay pace and normal pace the same way. Today that choice is written out twice, so it can drift apart. It should be decided in one place.

Right now `step()` adds `replaying() ? replayStepMs() : stepMs` to `simulationTime`. `advanceClock()` repeats the same ternary to get `interval`, then compares `now - simulationTime` against it to decide whether to wait or step. The two copies have to stay identical. If someone changes how replay pace works in one of them and not the other, the clock advances by one amount but the loop schedules by another. The result would be drift, or steps that come in bursts, during replays. I'll pull the choice into a small helper, `stepInterval()`, and call it from both places. I'll add a comment saying that a replay's pace may bring steps faster.

This is a pure refactor, so behaviour should not change. The helper reads `replaying()` at call time, exactly as each copy does now. A test should pin down that during a replay `simulationTime` advances by `replayStepMs()` per step and that the wait check uses the same value. Outside a replay, both should use `stepMs`. Other callers that compute the step length on their own probably exist elsewhere and still need a look.